When the message list is scrolled up to read older history, new messages arrive below without any sign, and the reader cannot tell that anything happened. I want the bottom border of the message pane to show how many entries came in below, for example "↓ 1 новое" or "↓ 3 новых", while the view stays scrolled up. The count should clear once the view is back at the bottom, whatever key brings it there, and when the user's own message pulls the view down. Web addresses in room history lines should also become links on screen.

Today `addLine` appends a line and its id and calls `syncViewport`, which follows the bottom only if the view was already there. When it isn't, the line lands out of sight and nothing records it. `addLineForceBottom` always jumps down, and `clearMessages` empties everything. `viewMessages` renders the pane through `styleBorder` with a plain rounded bottom edge, so there is no place where a notice shows up.

I'll add an `unseenBelow` counter to the model. In `addLine` I raise it after `syncViewport`, and only if `msgViewport.atBottom()` is still false. At that point a view that was following the bottom has already moved down, so lines the user saw as they arrived are not counted. `addLineForceBottom` and `clearMessages` reset it to zero. In `viewMessages` I draw the notice only when the counter is positive and the view is not at the bottom. I rebuild the last line of the rendered pane, everything after the final newline, as "╰─", then the label in an accent bold style, then dashes and "╯" in the dim border colour. I don't try to get the border style to take a label. Swapping out the one edge line is local and leaves the rest of the box as it is. The outer width is `w + 2`. If the label plus three corner and dash cells leaves less than one dash, I return nothing and keep the plain edge, so a narrow pane never gets a broken border. The label's plural picks "новое" when the count ends in 1 but not 11, and "новых" otherwise. That covers 1, 3 and 21 as the comment says. The view also checks `atBottom` itself, so the label disappears as soon as the bottom is reached.

There is one case I have to handle outside this file. If the user scrolls down by keys, the counter keeps its old value. A later pgup would then bring back a stale number. So the scroll and key handling probably needs to zero `unseenBelow` whenever the viewport ends up at the bottom. I still need to check where that path lives. The model header gets the field with a short comment.

Separately, `renderHistoryLine` passes the body through `linkify` after `revertEmoji`, so addresses in history lines become hyperlinks. That needs the links header included. The direct-message path gets the same treatment in its own file.

The test should fill the list, press pgup, and add lines. It then checks the exact stripped bottom border: "╰─ ↓ 1 новое " followed by 28 dashes and "╯" on a 40-dash pane, then "↓ 3 новых" after two more. It should check that the plain border comes back after stepping down line by line, and that it stays plain after a pgup with nothing new. It should also check that ctrl+end clears the label and that a force-bottom echo clears it too. A second test should confirm that a long address wrapped over three rows is one link with the cleaned address on exactly its own cells.